When the player starts outside a login session, over ssh or from a service, the toolkit warns on every start that XDG_RUNTIME_DIR is not set. The toolkit creates its own runtime folder anyway, and the player can do nothing about the warning, so it is only noise. That notice should no longer be printed, and every other toolkit message should still come through unchanged.

Today main in this Qt program installs no message handler. Every qWarning from the toolkit reaches stderr, and that includes the QStandardPaths notice that XDG_RUNTIME_DIR is not set. Setting the environment variable before QApplication exists would mean choosing a folder on the toolkit's behalf, and Qt already handles that. Raising the logging threshold would hide real warnings too. So I install a message handler as the very first thing in main, before option parsing or any application object can trigger the notice. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to whatever handler qInstallMessageHandler returns. If that is null, the handler formats the message itself with qFormatLogMessage and writes it to stderr with a newline.

The prefix match is narrow on purpose, so the toolkit's other XDG_RUNTIME_DIR complaints still appear, such as a wrong owner or permissions. A test should run the program with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder notice. It should also check that another warning, or an unknown option's refusal, still comes through.